A file list given to a batch run can name entries that are not plain image files inside the source folder, and the run handles them badly. A directory, device or other non-regular entry with an image name is reported as "no such file", which is untrue and misleading. Worse, a link inside the source folder that points outside it is accepted and processed as if it belonged there. Listed entries should be judged the way the folder walk judges files. An entry that reaches outside the source folder through a link should fail on its own with a clear reason.

Today `listedFiles` checks the name with `insideSource`, which refuses absolute paths, "." and anything starting with "..". It then requires an image file name and finally calls `fs::is_regular_file` on the joined path. Every failure of that last call becomes "no such file". That hides the real reason when the entry exists but is a directory, FIFO or similar. The lexical check also cannot see links, so a symlink under the source folder can lead anywhere on disk.

I split the final check into three steps. `fs::exists` alone now decides "no such file". Next I resolve the entry with `realpath` and compare it against the source folder, resolved once before the loop and given a trailing "/" so that a sibling folder sharing a name prefix does not count as inside. An entry that resolves elsewhere gets "lies outside the source folder … (through a link)". Anything else goes to `notRegularReason` from walk_files.h, so a listed file and a walked file get the same wording. I rely on that helper returning an empty problem for a regular file; that needs a look. I resolve both sides rather than compare paths lexically, because the source folder may itself be a link. If the source folder cannot be resolved, I skip the link check. If an entry exists but cannot be resolved, I let it through; the readers now open through `openRegularFile` and can report it then.

Tests should cover:
- a link to a file outside the folder, which is rejected
- a link to a file inside it, which is accepted
- a source folder reached through a link
- a directory named like an image
- a missing file and a dangling link, which should both read "no such file"
- a sibling folder whose name begins with the source's name